The APPEND handler has grown into one long function. Argument parsing, recovery from malformed arguments, the mailbox, disk and file checks, and the actual store are all interleaved, so it is hard to read or change safely. Adding "* BYE" behind a tagged answer is also hand-written with snprintf both in APPEND's too-large path and in the failed-login path. I want the handler easier to follow and the BYE wording produced in one place. Every response a client sees, and every case where a literal is read and dropped or the connection ends, must stay exactly as it is now.

Right now CmdAppend does everything inline. It parses the mailbox name, the optional parenthesised flags, the optional quoted date and the trailing literal announcement into local buffers. If parsing fails, it looks for the last '{' in the arguments, drops a non-synchronising literal if there is one, and answers BAD "illegal argument". Next it rejects a zero size or an unparsable date, then a size over Settings.MaxMessageSize with [TOOBIG]. Only after that does it resolve the mailbox, check that it exists, check disk room, assign a UID and create the incoming file. Only the last of those steps sets a bReady flag, and one shared branch drops the literal when no continuation is pending. The logic is sound. The problem is that the flow is carried by flags and nested else-ifs, so the order that matters is hard to see. Everything that can refuse must answer before the "+ Ready" continuation, or the literal would be read as requests.

I plan to pull out three pieces, each in the anonymous namespace. The first is a small struct holding the parsed fields with the same buffer sizes and defaults. The second is a pure parser that fills that struct. The third is a wrapper that, on failure, does the discard and formats the BAD, so CmdAppend only has to return 1. Target preparation becomes its own function. It returns false once the client has been answered, and CmdAppend keeps the one decision that depends on bContinuation: dropping an already-sent literal. I am keeping that discard in the caller instead of moving it into the helper, because the too-large and bad-date paths make the same bContinuation test. Keeping it visible in one function makes the pre-continuation contract easier to check. The two BAD texts for a zero size or a bad date collapse into one FormatResponse that picks the message, with the same wording.

The BYE append belongs in the shared response code next to RespondFails, as AppendBye, built on AppendFormat. FailLogin and the TOOBIG path both call it with their existing reasons, "Too many failed logins" and "Message too large". The result of AppendFormat is ignored. The tagged line in front is short, and the session closes regardless, so there is nothing useful to do on a short write. I still need to check that the response file's users pick up the new declaration in its header.

There are a few details to get right. The tag is copied into strTag because the literal lands in szRecv, where pTag points. The preparation helper formats with pSession->pTag, which is fine only because it runs before any literal is read. I have to make sure it stays ahead of the continuation and of any DiscardLiteral. FlagCodeFromList can move down to just before WriteMessageFile, since nothing earlier uses the code. For the TOOBIG path I am inverting the condition so that a pending continuation returns 1 and the other case appends BYE and returns 0. This is the same behaviour, written more plainly.

The size clamp to 0xFFFFFFFDul stays as it is. So does the cast of the announced length in the malformed-argument discard. bContinuation is still computed from bNonSync and an empty szQueue, and now reads from the struct.

Tests should cover each refusal path in both literal modes. Malformed arguments with a "{n+}" literal must answer BAD with the literal consumed and not run as commands. A bad date must answer "invalid date-time", and a zero-length literal must answer "illegal argument". An oversized message must answer [TOOBIG] without BYE when synchronising, and with "* BYE Message too large" and a closed session when not. A missing mailbox, no disk room and a failure to create the file must each answer before any continuation. A normal append must still store the message with its flags and date. The failed-login BYE text must be unchanged.